The encode subcommand of kestravo-record parses its command line by hand, so it behaves differently from the other subcommands: it does not answer --help or --version, and its option errors come out in its own way. Encode should take the same option handling as the rest of the tool while keeping -o/--output, --base, --raw and FIELD=VALUE as they are. Building a record from field values also has to be usable by other subcommands, such as sending to many devices, where several records are built in one run and no record may pick up bits from the one before.

Today RunEncode does everything in one place. ParseRequest walks the words itself: TakeOptionValue and SetOnce handle -o/--output and --base in both the spaced and the "=" forms, --raw sets a flag, any other word starting with '-' is an unknown option, and AddAssignment splits FIELD=VALUE, looks up the field, refuses a repeat and converts the number. RunEncode then checks ranges, reads the --base file into the store, writes the settings, checks the combination rules and saves. Every refusal message carries "encode: " inside the helper that raises it.

Two things are wrong with that. The parsing is separate from the shared QCommandLineParser handling the other subcommands now use, so encode has no --help or --version, and its refusals do not match theirs. And the step from field values to a settings store lives inside RunEncode, with the command name built into its messages. Send, which now builds one message per device and reads manifests, needs that same step without the encode wording. There is also a hidden state problem. When there is no base, the store starts from whatever RetainedRecord already holds. In a single encode run that never mattered, but once several records are built in one process, one record could carry bits left by the one before.

So I move parsing onto a QCommandLineParser with the output, base and raw options. ParseSubcommand handles help, version and unknown options, and SingleValue refuses a repeated option. ParseRequest then returns an empty optional when only help or version was asked for, and RunEncode exits with kExitOk. Splitting FIELD=VALUE stays in encode. The field lookup, the duplicate check and the number conversion go into AddFieldValue, and the checks, the decode of the base and the writes go into BuildSettings. Both are public and raise messages with no prefix. Encode catches ToolFailure around them and rethrows with "encode: " in front, keeping the exit code. That is cleaner than threading a command name through. CheckRange and CheckCombinations lose their own prefix for the same reason. BuildSettings takes an already-read base record rather than a path, so a caller can read a base once and use it for many records. Encode reads it before building, where it used to read it only after the range checks, and that read is not wrapped. In the no-base branch I clear RetainedRecord with fill(0) so each record starts from zeros.

Some edge cases need care. The old SetOnce refused an empty file name ("--output=" or "-o ''"), and I need to check that SingleValue still refuses one. A missing -o is still refused after parsing. Paths and words now pass through QString, so I convert with LocalText and FromLocal to keep non-UTF-8 names intact. A FIELD=VALUE word with a negative value starts with the field name, so the parser should not take it for an option, but a word that itself starts with '-' now gets the parser's unknown-option wording. Help wins over anything else on the line, as ParseSubcommand states.

Whatever else calls encode's old internals, the usage text for encode and the send path that builds records from manifest rows have to use the new entry points. The cli header has to declare them.

Tests should pin down several things. "encode --help" prints the usage and exits 0. -o given twice is refused. "--output=X" and "-o X" both work. An unknown field reads "encode: unknown field …", and a repeated field reads "encode: field … given twice". --raw still skips the range and combination checks, and --base still starts from the file's fields. Most important, two BuildSettings calls without a base in one process give the same bytes whatever was built first.